In the fused mix-and-atan-shaping path of the CindraveDsp processor, the per-channel helper is called once per channel, and each call sets up the curve's SIMD constants (scale, norm and gain broadcast into vectors) again. The four-way choice between ramped/constant gain and with/without the bands' sum is also repeated for each channel, even though it depends only on per-block state. The wanted outcome is that one block's work for all channels runs with that setup done once per block. The output must stay exactly the same. This is a small hot-loop cleanup in audio processing code.

Right now CindraveDsp::mix_shape_atan works out once per block whether the gain ramps (advance_mix returns non-null), the scale from _sm_disto's current value times pi/2, and the norm of 2/pi. It then loops over the channels. Inside that loop it picks one of four template instances of mix_shape_atan_chn, chosen by RAMP_FLAG and ADD_FLAG. Each instance builds scale_x4, norm_x4 and gain_x4 with _mm_set1_ps. It then runs a four-wide loop and a scalar tail that computes norm times atan_flt of (bands plus src times gain) times scale.

So the broadcasts and the branch are redone for every channel, even though none of them depends on the channel. After inlining, the compiler may hoist some of this, but I would rather not count on it. The comment on the helper should also say plainly that the constants are set up once for all channels.

The fix I prefer is to move the channel loop inside the template. It becomes a function over the pointer arrays plus nbr_chn, which I'll call mix_shape_atan_chns. The vector constants are built once, before the loop, under the same SSE2 or x64 guard. Inside the loop each channel takes its dst, bands and src pointers and runs the same vector body and scalar tail. The caller makes the four-way dispatch once, outside any loop. I could instead hoist the broadcasts into the caller and pass __m128 values down. That would spread intrinsics and preprocessor guards into the member function and make it messier, whereas this way the SIMD details stay in one place.

Edge cases. pos has to be reset to 0 for each channel, so it must be declared inside the loop, not at the top as it is now. If nbr_chn is 0 the loop does nothing, as before. The signature takes arrays of size 2, as the caller's does, so nbr_chn is probably at most 2. Under RAMP_FLAG gain_arr is still read with _mm_load_ps, which needs alignment, and it is shared by every channel. That is unchanged. In the non-add case bands_ptr_arr[chn] is still read into a local but never dereferenced. I need to check that the caller never hands over a bands array that is too short or null when add_flag is false, since the element read happens either way, as it does today. The scalar tail still uses the plain gain when no ramp is active.

Nothing else should need to change. The helper is in an anonymous namespace, so the old name mix_shape_atan_chn is probably not used outside this file. I'll still search for other callers and remove or rename them along with it. The public mix_shape_atan keeps the same signature.

For the test, I'll compare against a simple scalar reference for every mix of ramp and add, with both one and two channels. nbr_spl should be a multiple of four, one that leaves a tail (for example 7), and one smaller than four, so the scalar-only path is exercised. I'll use different inputs for each channel, so that a pos that wrongly carries over, or a swapped pointer, shows up. The check should be bit-exact with the current results, since the arithmetic order stays the same.